When a website is deleted while its notes window, or one of the dialogs over it, is still open, that window keeps showing a notes table that no longer exists. Deleting a website should close whatever is open over its notes first. Windows showing another website's notes should stay open.

Today DeleteWebsite in FrmMain drops the biji<id> table and then deletes the website row. It never looks at the open windows, so a FrmDetailed window and its dialogs can be left bound to a table that is gone. I want a helper next to OpenWebsiteNotes that takes the table name and closes each loaded notes form whose Bijiname matches. The match should ignore case, since table names arrive from more than one place. The dialogs (FrmChargeItemEdit, FrmWebmemos, FrmBasicEdit) have to close before FrmDetailed. As I understand it, the field manager refreshes the notes grid while it closes, and that refresh needs the grid still there. One generic lambda over Forms::loaded keeps this short.

In DeleteWebsite I'll close the windows first, then delete the website, and drop the table last inside a try block. If the drop fails, the user gets a warning that the website is gone but its leftover table is not, rather than a website left behind without its notes. The test should open notes for either the site being deleted or a different site. It should then check that FrmDetailed is closed only in the first case, that only that site's table is gone, and that one website remains. It must flush the deferred deletes before checking, and close any window still open at the end.